The forms that set up a playback panel (crop, main preview, trim, watermark) each fill a TPlaybackPanel::TControls through a run of field-by-field assignments on a mutable local. I want each set of controls built in one readable, immutable declaration, with no change in behaviour.

In TfrmCrop::BindPlayer I default-construct a TControls, assign Play, Pause, Stop, Bar, Time, Length, Volume and Mute one by one, and then pass it to TEditPlayback. The other forms repeat the same pattern with their own subsets: trim sets Panel, watermark omits Stop, and the main form adds Snapshot and Panel. Each local is mutable even though nothing changes it after setup. Since TControls is probably a plain aggregate, I can replace these with a const object using designated initializers. Every field name then sits next to its widget, and fields a form omits keep their defaults, just as before. Designated initializers must follow declaration order, so I list fields as Play, Pause, Stop, Snapshot, Bar, Time, Length, Panel, Volume, Mute. That order works if it matches the struct. I still need to check that against the header.

This needs C++20 designated initializers, or a compiler extension that accepts them. The build settings and the struct both need a look: if TControls has a user-declared constructor or default member initializers that break aggregate status under the project's standard, this will not compile. Behaviour should be the same, with the same pointers reaching TEditPlayback and TPlaybackPanel. A test, or simply building and opening each form, should confirm that play, pause, stop, seeking, the clocks and volume/mute still drive the right widgets in every form touched.